When a user cancels during the second pass on a large job, the dialog goes unanswered for a long time. The pass makes both detached copies of the whole layout set before it checks for a cancel again, and the copies it drops are freed on the spot. A cancel should take effect while the set is still being copied, and dropping work should not hold the user up.

Today RunSecondPass checks IsCancelRequested once and then calls MakeDetachedCopy twice in a row. With hundreds of sheets, each copy builds every sheet's tree, so the dialog can go the length of both copies without being asked. I want a copy that asks for a cancel between blocks of sheets as it goes and returns null once a cancel comes. After a null first copy the pass just returns. After a null second copy the first copy still has to be let go. The early returns after a trial also let go of both copies. LetGo currently deletes sheets side by side with parallel_for while the calling thread waits, and freeing a large trial takes far longer than stopping its refill. So LetGo should hand the trials to a release thread instead. RunEliminateLayouts should do the same with its attempts when it breaks on a cancel.

The test builds 400 single-part sheets and runs in a one-slot arena. It measures one MakeDetachedCopy by counting this thread's allocations. Then it arms the counting dialog and runs the second pass. It checks that the longest stretch between questions stays below twice one copy, which the old code, making both copies before any question, would exceed.